Route readers compute turn bearings with their own spherical approximation, while the timeline computes headings on the ellipsoid through its own private copy of the code. As a result, the two can disagree slightly. Bearings should come from one shared ellipsoidal definition. A point with no direction should produce no turn rather than a made-up angle.

Right now WindowedTurnAngles gets its turn angles from BearingDegrees in the route-assembly helpers. That function scales longitude by a fixed metres-per-degree times the cosine of the mean latitude. RouteTimeline::HeadingOf, meanwhile, carries an ellipsoidal version built on geodesy::UnitDegree. So there are two definitions of "direction", and they differ a little. I'm moving the ellipsoidal one into the geodesy module as Bearing, returning NaN when the points coincide or a coordinate is unusable. BearingDegrees goes away, and this file switches to geodesy::Bearing. Here that needs only the new include, because the loop stays the same.

NaN now reaches TurnAngle, and a coincident back, i, or ahead point could produce one. So TurnAngle has to treat a NaN on either side as no turn, which gives 0. HeadingOf keeps its old 0 fallback by mapping NaN itself. Tests should check that Bearing stays within 0.01 degrees of the geodesic azimuth across latitudes and azimuths, stays in [0, 360), and returns NaN for a repeated point, a NaN coordinate, and a latitude beyond the pole.